The encoder's chunk finder either keeps scanning or, once the plain scans have cost about as much as a build, builds one full index over OLD. For small edits, where only a few chunks need a search, that full build is mostly wasted. We want a cheaper, sampled index used when few searches are expected, and a full index when many are. Both must still return exactly the plain scan's answers.

Today the header has a single wantIndex(length) predicate and an indexTried_ flag. The finder builds at most one index, and it is always full. Under kWhenItPays it builds once scanned_ passes the larger of a 1 MiB floor and twice the indexable part of OLD. That makes sense when many chunks need a search. When few do, an index that files every offset costs far more to build than its lookups save. A sampled OldIndex files only every stride-th offset, for an eighth of the build when the stride is 8. Each search then needs stride lookups instead of one. So neither kind of index is best in every case, and the finder has to pick between them.

I'll replace wantIndex with chooseIndex(centre), called on every whole-chunk search, plus makeIndex(stride). The finder keeps a count of searches, the sum of their region lengths and their widest half-width, and uses these to estimate how many searches are still to come. The flags split into sampledTried_ and fullTried_, so that a sampled index can give way to a full one at most once. makeIndex resets the old index before building the new one, so the two never sit in memory together. indexStride() exposes which kind is active. Tests should check that both kAlways and a new kSampled policy give the plain scan's exact answer, including for regions that straddle segment boundaries, with chunk lengths 9 and 12 added to the cases.